On the main window's first page, a click at the very left edge, next to the colour options, can silently switch the particle kind to Bk or Ck. Those options sit almost entirely off the page, so the user never sees what they hit. Stray clicks should leave the kind alone, and keyboard selection should still work. The listing table on that page should also be set up like the program's other listing grids.

In BuildPan, the Bk radio is placed at x = -103 with width 104, and Ck at x = -32 with width 33. Each therefore ends exactly one pixel inside TabSheet1. That one-pixel column is still a live hit area, so a click there checks Bk or Ck through KindGroup and changes the kind split with no visible cause. I don't want to move or resize the buttons, because their geometry is part of the fixed layout. I also don't want to hide or disable them: they must stay in KindGroup and reachable by arrow keys from Ak, and a disabled button would drop out of that. Setting Qt::WA_TransparentForMouseEvents on Bk and Ck lets the click fall through to whatever lies beneath while keeping focus and keyboard handling unchanged. A test should check that a mouse press at x = 0 on the page leaves Ak checked, and that arrow keys from Ak still move the checked button to Bk and Ck.

Separately, DaonsTable is a plain StringGrid. I want it to go through the shared listing setup in ui/view/listing.h, which probably fixes its selection and editing behaviour. I still need to check what SetUpListingGrid sets, so that it doesn't override the horizontal scroll bar policy applied right after it.